Any program that links the CUPS submission code is pulled into Qt's GUI side, because turning plain text into PDF needs QPdfWriter and QTextDocument, and so the fonts of a GUI application. Programs without a GUI application, such as daemons or command-line tools, should still be able to submit PDF and PostScript. Only text should be unavailable there, and it should fail with a clear error rather than break.

Today printableData passes PDF and PostScript through unchanged. For text/plain it builds a PDF in a QBuffer: it sets up a QPdfWriter with an A4 page size, 300 dpi and the document title, then prints a QTextDocument holding the UTF-8 text into it. That ties this translation unit to QtGui, through QPageSize, QPdfWriter and QTextDocument. I want the submitter to hold nothing but a function pointer, reached through a static setter, that turns a HostDocument into PDF bytes. The existing rendering code moves into a separate source file in the host library. That file installs the hook when it is linked in. A plain function pointer keeps the dependency one-way and needs no extra link-time dependency, which an interface class or a compile-time flag would likely need.

The existing empty-result path already sets the "could not be prepared for printing" error. So when no drawing is installed, or the drawing returns nothing, text fails with that message through a single check. The header comment and typedef need updating. A test should confirm that PDF and PostScript pass through with their format and that text fails with the error when no drawing is installed. It should also confirm that an installed drawing's bytes are returned for text.